The controls tests keep the drop-down list width check in a test slot of its own, and that slot builds its own test application only to run a few comparisons. Each slot that stands up a test application adds setup cost and repeats boilerplate. I want that check folded into the existing slot that already creates the same kind of application for the number-edit setters and regional separator. The test should keep exactly the same assertions, and its name should say what it covers.

Today `dropDownList` creates `test::TestApp app(false)`, then a `TComboBox` of 80 by 24 holding "air" and a longer layer file name. It checks three things. First, `dropDownWidth()` equals the longest item's advance in the view's font plus 8. Second, after `setMaxVisibleItems(1)` it gains `PM_ScrollBarExtent`. Third, with the box resized to 2000 the width is 2000, so the list is never narrower than the box. `settersAndRegionalSeparator` already builds an identical `TestApp(false)`. The second application adds setup for no gain, and setting up the app is probably the costly part of these slots. The other test file gets the same kind of merging, with the ADF and spectrum panel checks joining the haze and R/T page slot, so this fits one consistent cleanup.

I add the combo box block at the end of the setter slot, after the separator has been switched to `{'.', ','}` and the posted events have been flushed. The separator should not matter for the combo. Its items are plain strings, and its width comes from font metrics and the style's scroll bar extent, not from number formatting. So the assertions can stay word for word, with a short comment explaining the width rule. `box` lives in the same scope as `edit` and under the same app, so both widgets are destroyed before the application.

I rename the slot so its name covers the drop-down width as well, and I remove the old slot whole. The test still has to pin down the three width cases: content plus padding, extra room for a scroll bar when there are more items than the list shows, and the box width as the lower bound.